The startup benchmark still reaches straight into the login window's and contact editor's widget members: nameEdit, passwordEdit and remarksMemo. The rest of the test code is moving away from touching window internals directly. The benchmark should reach those controls the same way the tests do, so that it does not depend on the windows exposing their widgets as public fields and keeps building when that changes.

Right now the benchmark child fills in the login by setting text on loginWindow->nameEdit and loginWindow->passwordEdit. It then calls logIn(). Later it drives the contact editor by sending Ctrl+End and an "x" to editor->remarksMemo. Every one of these is a direct member access on the window class. The other test files are switching to a lookup by name through a helper, control<T>(window, "name"), and the menu items go through menuItem. So the windows probably stop exposing these pointers publicly, and this file is one of the places that still needs updating.

I include the find_control helper from tests/support. I fetch the edits as SkinEdit by "nameEdit" and "passwordEdit", and the memo as DBMemo by "remarksMemo". I look up the memo once and keep it in a local, so both key events go to the same widget. The object names have to match what the windows set, which is worth checking for the editor's memo. I also switch the literals to QStringLiteral. There is nothing new to test. The benchmark still has to reach the main window and record its edit timing as before.